The case runner's `--all-calls` mode runs every case only through the calls that use the built-in tier lists. The library can now open tier-list packs, by path or from memory, and group or explain with them. Nothing in the cross-platform comparison exercises those calls. Nothing checks that passing no set gives exactly the old answers, or that a damaged, missing or doubled pack is refused the same way everywhere.

I want the runner to be able to take one or more packs via `--tier-lists PACK`. It should group and explain every case with them and print the loaded lists and the refusals, so that the two platforms' outputs are compared byte for byte.

Today the runner loads its kestrava_* entry points into the `api` struct through the `KESTRAVA_CALLS_RUN` X-macro. `call_new` presets the result with '#' so unwritten fields show, and dispatches on the case kind. `run_new` checks that every repeat is identical, prints the result, then prints the explanation for text cases. The new library surface has no path through this program: the tier-set open, open-from-memory, close and lists calls, and the five _with variants. So whatever the CLI now does with `--tier-lists` goes untested across platforms.

The simplest way in is to append the new calls to the X-macro. The struct members then exist with the header's types, and whatever resolves the other members probably picks these up too. I still need to confirm that in the loading code. Beside `call_new` I add a `call_with` that mirrors it, with the same '#' preset and the same `calls++` count, plus a small `explain_with` helper. That keeps the dispatch in one shape instead of scattering switch statements through `run_new`.

Some checks should fail loudly inside the program rather than be printed. A null set must be exactly the built-in lists, so every case goes through `call_with(NULL, ...)` and is compared with memcmp, return value included, against the plain call. The sets opened by path and from memory must agree as well. I compare those directly and print one "kestrava_*_with" line instead of two. This keeps the output small, and a disagreement becomes an error instead of a diff someone has to read. For the explanation with the set, I print "the same" when it matches the built-in text and the full text otherwise. The buffer is 1 << 16, and a returned length at or past that size is treated as a cut and an error.

`open_sets` opens `by_path`, then reads each pack whole with `read_whole` and opens `by_memory` with every name set to "pack". It then prints the lists of both sets and of the null set. The count comes from a sizing call and is capped at the 32-entry array. After that come three refusals. The first flips a byte in the middle of the first pack's bytes, then flips it back. The second names a file that does not exist. The third passes the same pack twice as "first.pack" and "second.pack" to hit the one-family rule. Before each attempt, `refused` is preset to `by_path` and the error struct to '#'. The printout then shows whether the library writes null into the set and fills every field, not just whether it returns nonzero.

Argument parsing stays inside the `KESTRAVA_HAS_RESULT_API` block. `--tier-lists` is therefore only accepted after `--all-calls`, and never on the 32-bit Windows legacy build, which needs a `(void)packs` to stay quiet. The loop stops at eight packs to fit the fixed arrays. The usage text in the header comment and the usage message both need the new form. At the end I close both sets and also call close with NULL, which must be a no-op. `by_path` stays null when no pack is given, so the per-case _with block is skipped.

A test should pin down several things. A run without packs must still produce the same output as before, apart from the null-set check passing silently. With an ICD-9 and an ICD-10 pack, the outputs of the two platforms must match byte for byte, including the list lines and the three refusal lines with their returned code, set state, file, line and message. Also, any case where the path and memory sets disagree must make the runner exit with an error.